On the handheld's property sheet, the five tabs sit in one scrolling tab bar that is awkward to use by touch on a narrow screen. Help can only be reached through the title bar or F1, and some controller window managers show no title-bar help button at all. The operator needs tabs they can tap easily, wrapping onto two rows when one row is too narrow, and a help control that is always visible inside the window.

Right now CQVRPropertySheet puts a plain QTabWidget straight into its layout. The tab bar gets scroll buttons and no elision, because five tabs do not fit side by side on a small screen. That leaves small arrow targets to tap, and some tabs are hidden until the operator scrolls. Help comes from the title bar's context-help button or F1. A window manager that draws no such button leaves touch users with no way to open help at all.

My plan is to keep the QTabWidget for its pages and its currentChanged handling, hide its own bar, and place a separate strip of touch buttons above it. The strip lays the tabs out in two rows when one row is too narrow, and it carries a "?" help button that calls OpenContextHelp. I am not restyling the existing tab bar because QTabBar cannot wrap tabs onto a second row.

The header needs a forward declaration, an m_strip member and a Strip() accessor, so the screenshot tool and tests can reach it. Keeping the strip in sync is the tricky part. A small QTabWidget subclass can report tabInserted and tabRemoved so the strip rebuilds itself. It also has to hide the bar again in showEvent, since Qt shows it once more. Tests should check three things: the strip has one button per page, tapping a button switches the current tab, and the help button opens help at the anchor of the tab in front.